Task parameters that no reactor can have, such as a negative rate constant, concentration, feed rate or volume, or a value that is not a finite number, are accepted today. Both the data form and a run should refuse them, naming the field the way the data file labels it, so that nothing is computed from impossible input.

Today the data form's OK handler only asks whether the text parses as a number. A negative or non-finite value is stored without complaint, and the run code then hands whatever is in TaskParams straight to the solver. Every parameter is physically a non-negative finite quantity, so I want a single check that both callers share. I'll declare a ParameterProblem(code, j, value) in this header, next to SlotCount. It returns an empty string when the value is acceptable and a message otherwise, which lets the form show the text in a prompt and lets the run pass it to RefuseData. I'm returning a reason string rather than a bool because the two callers report the problem in different ways but should use the same wording.

The field name needs care. The form knows its own labels, but the run path does not. So the message takes the label from TaskFieldTable, with blanks trimmed, only when that table actually holds this task's block and the record's Flag is positive. Otherwise it falls back to "Pj". To make this possible, ReadBlocks has to record which task code the table was filled for. NaN has to be rejected too, which the isfinite test does, since !(value < 0) alone would accept it. Tests should cover negative values, NaN and infinity, zero being accepted, the label-versus-"Pj" fallback, and the run being refused before the solver starts.